The answer list shows a text once per lexicon entry, so a word with several pronunciations, such as 正当, appears twice under the same reading, each time with one pinyin. It should appear once, at its most frequent position, with all its readings shown together, like "zhèng dāng / zhèng dàng". Words longer than four characters are lumped under the four-character heading and should get headings of their own. Heading counts should count the words actually listed. The window should also say how many technical or species words the query left out, and that ticking "All words" brings them back.

Right now AnswerModel::addReading walks reading.matches and makes one Word row per entry. It sorts the entries into a fixed array of buckets, with each length clamped between 1 and a longest of 4. So two entries sharing a text become two rows, and a five-character idiom lands under the "4" heading. The reading heading's text takes its numbers from reading->total and reading->nearTotal. Those count entries before the limit, not the words the user sees. The reading's hiddenTagged count, which the query now fills in, is ignored entirely.

The cause is that the model treats an entry as a word. I want a text to be the unit. While walking the matches, I map each text to the index of its first match, using an unordered_map over string_view, which is fine because the entries outlive the model. The first match of a text is its most frequent one, because matches come count-first. That gives both the row's position and the entry whose syllables the row carries.

Each row then needs all of its entries. I could keep a vector per row, but a counting pass is simpler. I count the entries per first index, take prefix sums into start, and scatter the matches into one flat wordReadings vector. Each Word row then holds only firstReading and readingCount. Within a word the entries keep match order, so the most frequent stays first. pinyin() joins the marked readings with " / " and skips a marked string it has already added, so a line repeated in the file reads once.

For lengths I drop the clamp and use a std::map keyed by the real code-point length, which keeps the headings in ascending order. The reading heading now shows the number of distinct words listed, stored as lengthCount, and a nearCount. That means that under a limit it shows what is listed rather than the pre-limit total, which I accept because it matches the rows. A word counts as near only if its first match is near. Exact rhymes precede near ones, so any text with an exact reading is exact. syllables() and rhymingSyllables() now test for RowKind::Word rather than a non-null entry, which says what is meant. setAnswers also resets wordReadings and the hidden sum, and addReading adds each reading's hiddenTagged to that sum. In lineNote I compute rhymeCountName once instead of twice.

Elsewhere, the header needs the new Row fields, wordReadings, and a hiddenTagged() accessor. The window's search() needs to append the left-out note to the status message. The tab order should include the allWords option. words now counts distinct words, so the status message's "rhyming word(s)" number changes with it.

A test should build a reading where one text has two entries with different tones, and check that the model gives one Word row with both readings joined by " / ". It should check that identical duplicate entries yield a single reading, and that a five-character match gets its own length heading. The heading's word and near counts should come out right, including a text that is exact in one entry and near in another, which must count as exact. hiddenTagged() should sum across readings and answers and reset on a fresh setAnswers.